Failures returned as a Status are easy to drop without a word. The page-command registration result is cast away. X connections the talk keys depend on can fail quietly, so the keys just never fire. I want ignored results flagged at compile time, programming errors to stop the process loudly in every build, and the user told when X connections are missing.

Today `ok()` and the functions that return `Status` carry no attribute, so a caller can drop a failure without the compiler saying anything. The shell constructor does exactly this: it casts `register_all_commands` to void and relies on a start-up test. That refusal can only come from a wrong table built at compile time. So I add a small helper next to `fail` and `ok`. It prints the given label and the error message to stderr and then calls `std::abort`. That takes `<cstdio>` and `<cstdlib>`. I use abort rather than assert because assert is compiled out of release builds, and this should stop the process in every build.

I also mark `ok()` and the Status-returning declarations `[[nodiscard]]`: thread spawn, shortcut registration, the startup run, the tray commands, connection checks and the overrides. Any call site that discards the result will then warn, so the new warnings need a review. The X `connected()` results are a real case. Instead of aborting on them, I report each failed connection by name to stderr at activation. A test should check that the helper aborts on an error and returns on success.